A load's findings (a photo's orientation and colour profile, a DDS texture's shape) come back today as option values in a CodecOptions copy. That mixes settings with results. The colour profile to embed on save and the profile a file holds also share one field. Callers should get the findings as a plain record of their own, kept apart from the save profile.

Today the JPEG reader's ReadPhotoMetadata writes the Exif orientation of the first Exif segment into LoadedOrientation. It writes the assembled ICC profile into IccProfile. IccProfile also holds the profile from the options that a save embeds, so LoadFrom has to reset it before reading. Afterwards ReportFacts copies the owned option fields, ImagingLoadedOrientation and the profile into a CodecOptions. The problem is that these findings are not settings. Clamping orientation in FilterOptionValue and sharing one member for two meanings are the result of that.

I am moving the findings into the Facts member, which is reset per worker in PrepareWorker. The save side keeps its own ProfileToEmbed. In this JPEG reader only the two assignments change. The parsing, the first-Exif-only rule and the damaged-profile warning stay as they are. The TIFF and AVIF readers, and probably DDS and HEIF, need the same edit. The header comment on ReadPhotoMetadata needs one too. Tests should pin down a few things. A JPEG with an orientation tag reports it in the returned facts. A file without a tag reports 1. A damaged ICC still warns and leaves the profile null. The profile given in the options for a save does not show up as a load finding.